When an mbox file is imported, the last message in the file comes in with an extra trailing line in its text that the other messages don't have. That extra line is the blank line that ends an mbox entry, not part of the mail. Every message should be imported with exactly the text it had. Otherwise the last one differs from what the sender wrote, and a re-import or comparison against the source can treat it as a different message. Messages cut off at the end of the file should still be skipped as before.

Right now `parseFile` checks only the final byte of an mbox. If it is not a newline, the last message is cut off, and `parse` replaces it with a "cut off at the end of the file" entry. Otherwise the last message goes to `each` unchanged. GMime splits mbox entries at the "From " line, so for every message but the last, the blank line before the next "From " gets consumed as the separator. The last entry has nothing after it, so its closing blank line stays in the parsed body. That is why only the last message picks up a stray line break.

I'll read the last two bytes instead of one. The file is cut off when they don't end in '\n', which is the same test as before. It is "separated" when they are exactly "\n\n", meaning the file ends with a separator blank line. Only in that case, and only when it isn't cut off, does the pending last message lose one trailing line. The `body` in `found` may already be converted: the parser's text can end in either "<br>\r\n" or a bare '\n' depending on that conversion, so I handle both and chop exactly one. A Found with no message (a parse error) is left as it is. Reading two bytes means the guard becomes `size > 1`. A one-byte file then skips the check entirely, which is harmless because it cannot hold a message.

A file whose last byte is '\n' but whose previous byte is not should probably be left alone, since there is no separator to strip. Other callers of `parse`, if there are any, need the new argument. A test should import an mbox and check that the last message's text matches its source exactly. It should also keep checking that a truncated file yields one fewer message and adds nothing.